Path fills in the test graphics backend accept only flat colours, so the shading in our meter and fan controls (a bar that fades from transparent at the top to dark at the bottom, a pie slice that stays clear near its centre and darkens toward the rim) cannot be drawn or checked in tests. I want paths to be fillable with linear and radial gradients. Colour stops must be interpolated along the gradient, and the draw record must keep the pattern so tests can inspect what was drawn.

Right now a filled path in this test graphics takes a plain colour, and the draw record has no pattern to check. The controls we test use shading, so the fill call needs an IPattern built by IPattern::CreateLinearGradient or CreateRadialGradient from a list of (colour, offset) stops. The recorded draw op also needs to store that pattern, with an mType of EPatternType::Linear or Radial, so a test can confirm what was drawn and not only read pixels. I'd rather pass the pattern through PathFill than add separate gradient-fill ops. That keeps the path-building API unchanged and leaves one record type to inspect.

The rasteriser should compute, for each covered pixel, the parameter t along the gradient. For linear, that is the projection onto the start-to-end vector. For radial, it is the distance from the centre divided by the radius. Then it clamps t to 0..1 and interpolates between the two stops on either side of it. Edge cases: t below the first stop or above the last uses the end colour. Two stops sharing a colour (transparent at 0 and 0.3) must give exact transparency between them. Pixels outside the path must stay untouched, so coverage still comes from the path, not from the gradient.

The test pins these down. In the bar from y 100 to 300, alpha should be close to 0 at the top, about 89 at the middle and about 178 at the bottom. The record's last op should be PathFill with a Linear pattern. For the fan's pie, a point at 20 % of the radius is fully clear, a point at 65 % is roughly half of 255, and a point below the centre lies outside the -135..-45 arc and stays transparent.